When I lower the on-screen log length in the options dialog and press OK, the log already in the main window keeps all its old lines, apparently until new lines arrive. The new length should take effect the moment OK is pressed: the oldest lines beyond the new limit go at once and the newest stay. Cancelling with Escape, or choosing a longer length, must leave the existing lines alone. This matters because the setting should visibly do what it says, and because a long log costs memory.

OK already stores the new value in the main window's UISettings().OnscreenLogLength; an existing test checks that. The log list itself probably enforces its length only when a line is appended, by dropping the top row. So a shorter limit is never applied to what is already on screen. I want the list trimmed as part of accepting the dialog. The natural way is to hand the accepted length to the log list control and let it drop rows from the top until it fits. I prefer that to re-filling the list or waiting for the next line: it keeps the newest lines, it is one place, and nothing happens when the dialog is escaped. A longer limit only raises the cap and restores nothing.

For the edge cases, lines reach the list asynchronously, so the test has to wait for all of them before opening the dialog. Screen logging must be on, so I set LogToScreen live to 1 and clear the log first. The trim has to keep order, so the surviving rows are the last ones in the order they arrived. The list must be trimmed only after the setting is accepted, so a page that refuses OK leaves it untouched. Whether the trim wants a single model reset or a row-range removal still needs a look at the model.

The test logs 300 numbered lines and waits for 300 rows. It then sets field 269 on the Logging page to 100 and presses Escape, and expects 300 rows still. It sets 100 again with OK and expects the setting to be 100, 100 rows, row 0 "line 201" and row 99 "line 300". Last, with 5000 and OK it expects 100 rows still. It reads rows through CLogListCtrl, so that header has to be included.